Importing an XML file with deeply nested elements can overflow the parser's stack, because it recurses once per level. Such a document should be refused before parsing, with a clear import message that names the file, the offending line and the allowed depth. It should not be reported as malformed or crash.

Today ParseXmlImport calls LoadXmlBytes and, when loading fails, refuses with IDS_IMPORT_XML_MALFORMED, using the document's error row and description. The XML layer's pre-parse pass (MarkTexts) already tracks how many elements are open, but only so it can mark texts. Nothing bounds that count, so a document nested thousands of levels deep reaches the recursive TinyXML parser and exhausts the stack. The fix belongs in that same pre-parse pass. MarkupEnd can report what kind of markup it saw. MarkTexts can then count depth and return the line of the first element past kMaxXmlDepth, so the parser never sees that text.

LoadXmlBytes reports the line through an optional tooDeepAt out-parameter, which it resets to 0. The import checks that value before the malformed case and uses a new IDS_IMPORT_XML_TOO_DEEP string, so the user gets the name, the line and the limit, not a generic parse error. That resource string still has to be added. Tests should pin down a few cases. A document exactly at the bound loads. One level deeper is refused at the right line, with an empty document. A self-closing tag one level too deep also counts. Tags inside comments, CDATA, processing instructions and attribute values do not count. Extremely deep input stops at the first level too deep.